The MD4 block transform writes out its three rounds as three separate loops. Each loop repeats the same register rotation and step arithmetic and differs only in the mixing function, the order of message words, the shift amounts and the additive constant. That duplication makes the code harder to review against the MD4 specification, and a fix in one round can easily miss the others. The rounds should be written once and be visibly parameterised by what sets them apart. The digest output must stay bit-for-bit identical for every input.

Today md4Transform loads the 16 little-endian message words into x and copies the state into locals a, b, c and d. It then runs three loops of sixteen steps. Each step computes rotl(a + mix(b, c, d) + x[k] + K, s) and rotates the registers (a becomes d, d becomes c, c becomes b, b becomes t). Round one uses f, takes the words in natural order, has no constant and uses shifts {3, 7, 11, 19}. Round two uses g, order2, 0x5A827999u and shifts {3, 5, 9, 13}. Round three uses h, order3, 0x6ED9EBA1u and shifts {3, 9, 11, 15}. At the end the registers are added back into state. The step body is written out three times, which is the real problem.

I'll add a small template, md4Round, that takes the register set, the message words, a mix callable, a 16-entry order array, a 4-entry shift array and a constant, and runs the shared step loop. To pass the four registers as one unit, I'll bundle them in an Md4Registers struct. The alternative is four separate reference parameters, but the struct keeps the call sites short and makes the final add into state read clearly. I'm making mix a template parameter rather than a std::function or a function pointer so the lambdas can still inline and the transform stays cheap.

For round one to fit the same shape, it needs an explicit identity order array, order1, and a constant of 0. Adding zero and indexing through the identity order give exactly x[i] and the old sum, so the result doesn't change. I'll pass the shift arrays as braced lists bound to const int (&)[4]. That works because a braced list can bind to a const array reference as a temporary that lives for the whole call. The order arrays stay static const locals. I need to keep the constant typed as std::uint32_t so the 0x...u literals and the 0 don't change the arithmetic. All sums still wrap modulo 2^32 as before. The register rotation also has to keep the same order (a = d; d = c; c = b; b = t), because reordering it would silently corrupt the hash.

Nothing outside this function should need to change. The helper sits beside rotl in the same scope, and md4Transform keeps its signature. The callers probably rely only on the transform's output, but the MD4 padding and finalisation code around it should still get a quick look to confirm it doesn't touch these locals.

A test should pin the output to known MD4 vectors: the empty string, "a", "abc", "message digest", the lowercase alphabet, and an input long enough to span more than one 64-byte block, so that state chaining across blocks is exercised. If the project uses MD4 for an NT-style password hash, a known hash of a fixed password is also worth checking. Any mistake in the order arrays, shifts, constants or rotation would show up as a mismatch on these.